Tests that only need to capture logged messages still pull in the file-operations test support header just to get `LogCapture`. The capture helper has nothing to do with file operations. Several test files include that header only for this, and some include it without using anything from it. One test in the download replace-list builder reads the capture through a static call rather than through its own capture object. Message capture should be usable on its own, from a header of its own, so that each test depends only on what it actually uses.

Today the signature-check tests include fileops_test_support.h. As far as these tests go, they seem to need it only for `LogCapture`, which they create inside each case loop to collect messages while `runCheck` runs. The same pattern repeats across many suites: download, rollback, version query, unpack, configuration, file replace, self-update staging, and the replace-list builder. Some suites include the header and use nothing from it. The dependency is wider than it needs to be, and the name of the file does not say what these tests rely on.

I want message capture in its own header, messagecapture.h, with the class named `MessageCapture`, and every test that only captures messages should include that header instead. A `MessageCapture` name already exists, because the replace-list builder test calls `MessageCapture::lines()` statically. I will settle on one type, used through an instance. That test should read from its own `log` object rather than from static state, so that lines from one capture cannot leak into another. It is probably worth checking whether anything else still uses the static form, and whether fileops_test_support.h still has other users once `LogCapture` leaves it. Files that include it without using it can simply drop the include.

In this file the change is mechanical: swap the include and rename each local from `LogCapture` to `MessageCapture`. The scoping stays the same, with one capture per case or block. The tests keep asserting that `outcome.messages` is empty on the pass and fail paths, and that a refused or missing signature names the path. Those assertions have to keep passing unchanged, which shows the capture behaves as before.